On a screen rotated a quarter turn, the program gets the resolution wrong. It reads the current size the way the screen shows it, but it picks and restores modes from the server's unrotated list. As a result, switching to a required resolution, or back to the start-up one, fails or picks the wrong mode. Sizes should be handled consistently in the orientation the screen actually shows.

Today the X11 `dimensione()` swaps width and height when the rotation has RR_Rotate_90 or RR_Rotate_270 set. `modi()` and `cambiaRisoluzione` use the raw `taglie` entries, though. A start-up size read as 1024x1280 on a turned screen therefore never matches the listed 1280x1024 mode, and restoring refuses it. Rather than keep the swap logic inline in each place, I want one shared rule in the system rules header. One function gives the visible size of a listed mode, and another finds the index of the mode that shows a given visible size. Then `dimensione`, `modi` and `cambiaRisoluzione` all go through them, and the server list stays unturned internally.

The test platform needs the same model: a `schermoGirato` flag, `modiDisplay()` reporting visible sizes, and `cambiaRisoluzione` using the lookup. A test should pin down that on a turned screen the start-up size is found again and restored. It should also check that an unturned screen behaves exactly as before.